The `--span` and `--exe-volumes` help text is too vague. It says nothing about where the volumes go, what the size limit counts, or where the archive begins when `--exe-volumes` is used. Users should be able to predict the on-disk layout of a spanned set from the usage text alone.

Today `kUsage` describes `--span SIZE` only as writing "a spanned set of volumes of at most SIZE bytes". It describes `--exe-volumes` as making later-disk volumes .EXE files, with .ZIP as the default. That wording leaves several things open. A reader cannot tell that the set lands in folders disk1/, disk2/ and so on beside OUTPUT. It is unclear whether SIZE caps one volume file or all the files on a disk. With .EXE volumes, it does not say where disk 1's archive begins. That last point matters: the spanned-set tests treat the padding of a .EXE disk 1 as something skipped before the first record.

I am only rewording the help text. The option names and the suffix k or m stay the same. Before I commit to the wording, I should confirm it against the writer code. The points to check are the folder naming, that the limit counts all files on a disk, and that the .EXE layout puts the archive inside OUTPUT on disk 1 with NAME.EXE volumes after it. I will wrap the text onto continuation lines aligned with the description column. That keeps the usage output tidy.

The volume-boundary tests are gaining a case where a volume ends inside deflated data. I make no claim about any test that checks the usage text itself.